The player card on the player form shows the country, birth date and rank straight from the database. If an update stores a huge value there, for example a megabyte of text, the labels try to set and size the whole string. We want these labels to lay out only as much text as they can show, the same way the other forms' labels do.

Today ListBox1Click sets Nat1Label, Date1Label and Rank1ValueLabel with setText and then calls adjustSize. adjustSize measures the full string, so a long field makes the label as wide as the whole value, and layout and painting work on text nobody can see. The tour details form has a local SetText helper that does the same setText plus adjustSize, so the problem is not only here. Other forms are moving to a shared SetText in the widgets library, which probably bounds the text to what fits before sizing. I would rather call that shared helper from this form too than write a local cut, so every label follows one rule.

The fallbacks stay as they are: an empty birth date still shows "N/A" and an empty rank still shows "NR". The code after this places Flag1Image by m_dpiStep, and any later placement that uses these labels' widths needs a look, because the widths will now be bounded. A test should write a megabyte country, date or rank into a player row, select that player, render the form, and check that the longest painted text stays within the line room.